When the video AF changes direction, the reverse-step lens target can come out wrong if the reverse-step percentage or the focus-table positions hold extreme 32-bit values. The intermediate product can overflow. The target should always be the true value clamped to the 32-bit range.

In runVideoAFC_DirChg, the reverse step computes (100 - q) times (cur - m_i4TblPos[j]) in int64, divides by 100, adds cur, and passes the result to SaturateI32. The name m_i4ReverseStepPct suggests it is probably a 32-bit field, so 100 - q can reach a little over 2^31. The position difference can reach nearly 2^32. Their product can then exceed the int64 range, which is signed overflow, before SaturateI32 ever gets to clamp. The same concern is being handled elsewhere in the AF code by widening to __int128 and saturating through SaturateI32Wide, which is replacing the local Sat32 helper. I am using that shared helper here too rather than adding a special-case check.

With the multiply done in __int128, the divide and the add cannot overflow. Truncating division still behaves as before. A test should pin ordinary inputs to their old results. It should also cover extremes, such as q at INT32_MIN with cur at INT32_MAX and the table entry at INT32_MIN, expecting INT32_MAX, and the mirrored case expecting INT32_MIN.